The skin engine's fuzz target covers slice plans, slice rendering, region runs, item icon and caption placement, and scroll bars. Two pieces of geometry still get no fuzzing. The first is the frame-edges slice plan. The second is the tab strip: its rectangles, the tab placed inside the working strip, and turning the strip and the tab pictures to each of the four sides. Malformed skins or odd control sizes could make these code paths overflow, step outside the bitmaps, or lose pixels when turning. The fuzzer should exercise them with arbitrary inputs and trap on any broken invariant.

The fuzz entry point reads margins, a cell and a target size, and already checks the nine-slice plan. It runs CheckPlan on that plan and traps if any piece's Target falls outside the {0, 0, width, height} rectangle. The three-slice plan gets only CheckPlan. The frame-edges plan is built from the same cell, width, height and margins, but the fuzzer never reaches it. The simplest fix is to build it next to the nine-slice plan and apply the same two checks. Edges are a subset of the nine-slice layout, so requiring every target to lie inside the bitmap is the right invariant.

The tab strip is new ground for the fuzzer. The layout runs as a chain. PageBorderRect takes the page area and a TTabPosition. TabStripRect combines that with the control rectangle. WorkStripSize turns the strip into a width and height in working orientation. TabInWorkStrip places a tab rectangle inside that working strip. I want every step driven by fuzzer bytes, with the side taken from ConsumeIntegralInRange(0, 3) and cast to the enum. The rectangles come from the existing Size helper, with caps of 50, 100, 300 and 400 so the values stay in a plausible range while still reaching negative and degenerate shapes if Size allows them.

For TabInWorkStrip I have no cheap exact oracle. Calling it is enough for the sanitizers to flag signed overflow or other undefined behaviour in the arithmetic. I could try to assert where the tab lands, but that would mean restating the layout rules inside the fuzzer, and that would be brittle.

The turning functions do give me a clear invariant: rotating or flipping a bitmap must keep its pixel count. I only allocate a working TSkinBitmap when both dimensions are positive and at most 400. That keeps allocations small and avoids zero-sized or negative bitmaps. Then I run TurnWorkStrip for the side and trap if width times height has changed. I compute that product in long long to be safe. For the pictures, I copy the existing fuzzed picture into a tab picture and a border picture, call TurnTabPictures, and check the tab picture's area against the original. That product stays in int because picture sizes are already bounded by how the picture was built earlier. A 90-degree turn swaps width and height, so comparing areas rather than dimensions is correct for all four sides. The sanitizers cover any out-of-range pixel access during the turn.

The file's header comment lists what the fuzzer checks, so it needs a clause for the tab strip. The file also needs the tab_strip_layout header included. The scroll bar section that follows stays as it is.